When a mirt verb writes its results to standard output and the write fails, the program still exits 0. A full disk or a closed pipe goes unreported, so scripts take missing or cut-off output for success. Such failures should be reported on stderr and give a nonzero exit status.

Right now main finds the parsed subcommand and returns v->run() directly. Whatever happens to std::cout during the run is ignored. If the stream's writes fail, or the final flush fails, the exit status is whatever the verb returned, usually 0. Catching this inside each verb would repeat the same check in many places, and new verbs could forget it. So I am watching standard output around the single run call in main, with a small support::StreamWatch helper. Its Finish() flushes and returns an errno-style code, or 0 if the output was fine. The helper lives in a new header that I still have to write.

When the write fails, I print "mirt <name>: standard output: " followed by strerror(error), matching the existing VerbError message form. I keep the verb's own nonzero code if it had one and otherwise return 1. VerbError still goes to the existing catch branch. Tests should cover output to a full device such as /dev/full giving a nonzero exit and the message, a closed pipe, and a normal run still exiting 0.